When a script function returns a long list, the cost charged for its results can exhaust the script budget and raise a Lua error right there. The caller may still hold C++ objects holding the results, and those would be skipped. The budget should still end the script, but without skipping them.

Today CheckResultRoom first checks that `count` fits under kMostResults and on the Lua stack. Then it calls ChargeBudget with count / kResultsPerInstruction. ChargeBudget raises the error as soon as the budget runs out, so the longjmp leaves from inside CheckResultRoom. The callers probably build their results in C++ containers or objects that are still alive at that point, and a longjmp would skip their destructors. The overflow error above it is a different matter: it fires before the charge, and I am leaving it alone here.

The header already describes SpendBudget as making the thread fail at its next instruction. So I am adding a companion function that adds the charge, capped at kScriptInstructionBudget, and when the total reaches the budget it only nudges the watched thread. It does nothing when the state is not being charged. The function name argument is no longer needed. Because a loop of makings can meet the cap on what scripts make the engine hold, the loop test should also accept the "for the scripts" message. The CheckResultRoom doc comment needs updating to say this.